The headless GPU runtime can only be steered and inspected in-process, through its script and records. End-to-end tests that run the built player as a separate process have no way to simulate a machine without DXGI or without adapters. They also cannot see what the player presented, cleared, drew or dispatched, or which errors it hit. The runtime should take that steering and report that activity from outside the process.

Today the header describes a runtime driven from one thread, with tests reaching it through the Script and inspecting it through Records and the Inspection section. That works when the test shares the process. A player launched as its own executable cannot be handed a Script, and its Records die with it. The process boundary leaves only the environment and the filesystem as channels. So I'm documenting two variables, read once per process. QUORVALIN_HEADLESS_MACHINE selects "no-dxgi" or "no-adapters". QUORVALIN_HEADLESS_TRACE names a file that gets one appended line per event.

The line formats have to be exact, because the test parses them. A draw line carries a 64-bit FNV-1a hex hash of its pipeline's pixel-shader bytes, so the test can tell which scene's blob was bound. It also carries the eight graphics root constants of parameter 0 as floats; the test reads the fourth one as the beat. Present lines count from 1 and record the sync interval. Every error-record entry gets an error line too. The internal header needs trace hooks and ApplyMachineFromEnvironment, and each hook must do nothing when no trace was asked for. The end-to-end test should check the present count, the order of scenes and the beat range of each, and that there are no error lines.